Very large campsites, holding millions of labels, take far more memory than they should. Each object carries its name and its caption as full strings. Almost all names follow the naming rule, "Label" or "Image" plus a number, and many labels share identical captions, yet every label keeps its own copy of each. We want a campsite object to be much smaller. Names of the naming rule and repeated captions should cost little per object. Reading, saving, naming, sizing and validation must behave exactly as before, so that such files load in reasonable memory.

Today CampsiteObject has two public QString members. name is unique within the window with case ignored, and caption is for labels only. Every reader and writer touches them directly: the record reader, writeObjectEntry, CampsiteLayout's naming and name set, and the tests. The header comment already says a campsite may hold a million labels and that rare data sits behind one pointer. Still, two full QStrings per object, each with its own header and character buffer, are the bulk of the cost. LabelSizer keeps a QHash<QString, int> of recent widths so that equal captions share their characters. That helps only the characters, and each label still holds its own QString.

My plan is to make both fields private, as an ObjectName and a Caption, behind accessors. ObjectName keeps a naming-rule name as word and number and builds the string only on demand. name() returns a QString for callers who need text, and objectName() exposes the compact form for the layout's name set and for isNumbered(). Caption is a shared handle with text(), isEmpty() and copy. LabelSizer's cache becomes QHash<QString, Sized>, where Sized holds the Caption and its width, so fit() can hand the same Caption to every equal label. I expect the object to come to 56 bytes, and the header comment should say so. The alternative of interning QStrings in a global table would still cost a string per object and needs lifetime management, so I reject it.

Several other places have to change. The reader should build a numbered name straight from ASCII bytes without a detour through Unicode. It can then skip isValidIdentifier for numbered names, since a name of the naming rule is valid by construction. Other names still go through the Windows-1252 path and the identifier check. nameForReadObject takes and returns ObjectName and uses nameWord(kind). Error messages and writeShortString use name(). The caption test on save becomes hasCaption().

Tests should pin down a few things. name() and caption() must compare equal to the old strings for generated names like "Label2" and read-in names like "IMAGE2". The case-ignored collision with a numbered name must still be found. An empty caption must still not be written. Labels fitted with equal captions must end up with the same text and width.